Long station names on the desk's big lamps (the station select lamps) currently run past the lamp and spill onto neighbouring parts of the panel. A name should stay within its own lamp, from the lamp's start to the end of its round cap and within the lamp's height. It should be fitted into that space so the desk stays readable.

DeskLampGeometry already gives each lamp's shape: its X and Y, its Width and its Pen thickness, with the round cap drawn by that pen. The labels are probably placed from the lamp's position only. Nothing states the horizontal and vertical limits a label may use, so a long name has no box to be fitted into. I want one pure function in this header that derives that box from a DeskLampShape. The drawing code can then clip or shrink text against it, and tests can check the box without rendering. Computing the box inline in the painter would repeat the pen arithmetic and couldn't be tested.

The box starts at X + 1 and reaches Width + Pen/2 − 1 across, so it ends where the cap ends. Vertically it starts at Y − Pen/2 and is Pen + 1 tall. Integer halving of an odd Pen matters. That is why I return a small DeskRect with a defaulted operator==, so a test can compare whole boxes for a few lamp indices and widths, including odd pens. The label-drawing code that fits names still needs updating to use this box.